Some firmware tests pin details we no longer want them to hold fixed. These are the header CRC helper's exact behaviour, the fw-make messages for an over-long --magic and for a stray argument, and the full help listing. The suite should stop asserting these, so reworking those areas doesn't break tests. The remaining header encode/decode and fw-make failure checks should stay as they are.

Today the header test file has a case that encodes a header with a zero CRC and feeds those bytes to Crc32Buffer. It then sets headerCrc to 0xDEADBEEF and expects ComputeFirmwareHeaderCrc to match. Finally it flips reservedTail[959] and expects a different value. That is the only user of Crc32.h in this file, so the include goes with it. The round-trip test and the magic acceptance test stay. In the commands test table, I drop the entries for "at most 8 ASCII characters" and for unexpected argument "stray". I also drop the whole help test, which checks that --help mentions fw-make, lists every fw-make option, and that a bare fw-info exits with kExitUsage.

I'm deleting these cases rather than rewriting their expectations. Rewriting would pin the same message text and help layout again. I still need to check whether the CRC-over-other-bytes property and the fw-info usage exit are covered somewhere else. If they aren't, that gap should be a deliberate choice. The remaining table cases need to keep passing unchanged. These include the over-255-byte --kernel-text and the missing kernel file, and after the table the 127-character text must still give kExitOk.